On Windows, a source or page name that has characters outside plain ASCII often fails to open, or opens the wrong file. The name is typed at a console, or arrives some other way, as bytes in a code page, and the narrow C calls read those bytes in the ANSI code page. That may differ from the code page the name was typed in. Names should be read in the code page they were actually typed in, so that non-English file names work. A name containing a byte that code page does not define should open nothing rather than a guessed file.

Today open_source calls std::fopen and open_page calls _open, both with the narrow name. The C runtime reads those bytes in the ANSI code page. When standard input is a console, though, the user typed the name in the console's input code page. On many systems that is an OEM page such as 437 or 850, not the ANSI one. So an accented or Cyrillic name turns into a different path, and the file is either not found or, worse, a different file is created. The fix is to turn the bytes into UTF-16 myself, using the code page they came from, and then call _wfopen and _wopen.

I decide which page to use with GetConsoleMode on the standard input handle. If it succeeds, input is a console and GetConsoleCP applies. Otherwise, for piped or redirected input, CP_ACP matches what the narrow calls would have used before, so those cases keep behaving as they do now. I pass MB_ERR_INVALID_CHARS so that undefined bytes make the conversion fail with length zero. The result is then an empty wide string, and opening an empty path fails instead of substituting U+FFFD. An empty name also gives length zero, so I only make the second conversion call when length > 0.

The mode strings, flags and permissions stay as they are, so text mode on the page and binary on the source are unchanged. Tests should cover these cases:
- An ASCII name opens as before.
- A name in the console code page opens the right file.
- A name with an undefined byte yields a null file.
- A device like NUL still works through _wopen.